When a connection or a transfer to the VR480 fails, the device object only returns -1, so callers can say nothing better than "it failed". They cannot tell a missing device from one that timed out, stalled, was unplugged, answered short, or refused vendor requests, and they do not learn the system's errno or where the device sat on the bus. I want the device object to remember how its last connection, listing or transfer failed, including that detail, so the messages shown to users can name the actual cause and the device.

Today every operation of the device object reports only 0, a count, or -1. The one richer piece of information is `deniedDevice()`, which covers a device this process may not open and why. `isOpen()` follows the same 0-or-minus-1 convention. Anything that goes wrong after opening, such as a timeout, a stall, an unplug or a short read, reaches the caller as the same bare -1. The caller has no errno and no bus place to mention.

I do not want to change those return values into error codes. Every caller relies on the 0/-1 convention, and `isOpen()` even has to carry a comment saying that its result is not a truth value. Instead the object keeps a `usb::Failure` record holding a kind, a positive errno (0 when the system gave none) and the place string. The denied device moves into that record, so `deniedDevice()` becomes a thin view of `lastFailure().denied` and its existing tests can stay as they are. Each connection and each listing clears the record. A transfer's failure stays in it until the next one of those.

While I am reshaping the device class, listing for the watcher moves out of it. `attachedDevices(known)` leaves `UsbDevice` in favour of a `BusWatcher` that owns its own device object and is a friend, so it can run the identity check. The bus-scan locking and the held-device marks move into a separate bus module that the device source uses. The concurrency test that used a plain `USBVR480` as a watcher has to build `BusWatcher(std::make_unique<USBVR480>())` and call `scan()`. Its expectations do not change: two enumerations, the serials of both devices, and no failed opens. That keeps the WinUSB one-handle rule pinned down across the move.

For the new data-driven test, the simulator's faults map onto kinds. A timeout gives TimedOut with ETIMEDOUT, a stall gives Stalled with EPIPE, and an unplug gives Gone with ENODEV. A short read gives Short with errno 0, because nothing failed at the system level. A device that does not support vendor requests gives Denied with ENOSYS. With no device attached, `connect()` returns -1 and the kind is NotFound, with no errno and an empty place, because nothing was reached. A clean read leaves the kind at None and the place empty. In every attached failure the place reads "bus 001, device 001". The test attaches the device, connects, injects the fault on the read, then does one `control_receive`, so no stale failure from an earlier step can leak into the result.

One edge case I watch is that the place must stay empty for the None case, even though a device was opened. The place belongs to the failure, not to the connection; `lastPlace()` already answers the other question. Another is Short: a count that falls short must still set a kind, even though the transfer itself did not return an error.

I also tidy the `refusalOf` test. It currently fetches only one of its two columns behind `#ifdef Q_OS_WIN`, so one of its two branches never compiles on a given system. Fetching both columns and choosing with `kOnWindows` at run time keeps both branches compiled everywhere. That needs `system.h`, and the watcher needs `buswatcher.h`.